When the command-line test that prints from a file, standard input and pipes reads back the wrong barcodes, it fails noisily: a count mismatch and a cascade of per-symbol failures, without showing what was actually decoded. Each mismatch should instead produce one readable failure.

The expectPdf helper reads the Code 39 symbols from the PDF path the run prints. It asserts that the count matches the expected values and then compares each symbol's zbar and zxing text by index. If a line is wrongly refused or an extra one is printed, the ASSERT_EQ on size returns from the lambda. Its message shows only the two counts and r.err, never which values were decoded. When the counts match, every wrong symbol adds two separate failures. Because the helper runs once for each of the five script forms, the output gets long fast.

I want to collect the zbar and zxing readings into two QStringLists and make a single EXPECT_TRUE that both equal values. List equality already covers a wrong count, so the size assertion goes away. The failure message should join the zbar readings and append r.err, so one line shows what was read and why. The zxing readings are not printed, which I accept since the two decoders normally agree. The test should still demand the same order and both decoders for every script form.